Locating the store on Windows needs a known-folder path from the shell. That string comes back in memory the caller has to free with the COM task allocator, and nothing frees it for us today. We want it released on every return path, including errors, so no allocation leaks.

This header has one traits type per handle kind, and each traits type feeds unique_any. The kinds so far are files, kernel handles, find handles, LocalAlloc memory and NCrypt objects. None covers a PWSTR that the shell allocates. SHGetKnownFolderPath, for example, returns its string that way, and the caller must hand it to CoTaskMemFree. The probe_root_absent overload that takes a root probably gets its root from such a folder. So I want the same owning pattern here instead of an ad hoc free. I could reuse local_memory_traits, but that pairs with a different allocator, so that would be wrong.

I am adding a cotaskmem_string_traits whose invalid value is nullptr and whose close calls CoTaskMemFree, plus a unique_cotaskmem_string alias. CoTaskMemFree is declared in objbase.h, so I include that header. CoTaskMemFree accepts null, but the invalid value still needs to be nullptr so that a default-constructed wrapper owns nothing. A test should check that a failed known-folder call still frees the pointer it got back and that a moved-from wrapper does not free twice.